The scripted fake FTP server used by the FTP client tests only builds on Linux. Its header stores sockets as plain ints, and its implementation uses POSIX calls directly. As a result, the FTP client tests cannot run in the Windows build. The fake should work in both builds, so the client's login, reply and data-connection paths are checked on Windows too.

Today the fake's header keeps the listener, the control connection, the passive listener and the data connection as int descriptors, with -1 meaning "none". FakeSession's constructor takes an int control. The source file pulls in arpa/inet.h, poll.h and unistd.h, and uses accept4, MSG_NOSIGNAL, poll and close. None of these exist under Winsock, where a socket is not an int. I will change every handle in the header to platform::SocketHandle with platform::kNoSocket as the empty value, and include platform/sockets.h. The header comment will say the fake runs on both builds.

The implementation then has to use the platform layer for wait, accept, send, receive and close. Send needs care: a would-block result has to be waited out within the same bounded wait instead of being treated as the end. Closing must tolerate kNoSocket. The loopback listener setup probably moves to a shared helper, since the socket tests need the same thing. Tests should keep passing on Linux, and they should pin down that a stalled peer still ends within the bound on Windows.